During a kitchen rush, a point-of-sale terminal that writes to the embedded database can be held up for as long as a printer takes, or even fail. Terminal writes should only ever wait for the service's short bookkeeping, never for a printer, slow or stalled.

For embedded targets, `BeginTrans` opens with BEGIN IMMEDIATE, so the service takes SQLite's write lock at the start and waits up to the busy time-out for a terminal's write. Its comment justifies this by printing inside the transaction: an order that cannot get the lock fails before anything prints. That is exactly the coupling I want to remove. While tickets print, the write lock should not be held, so the work done under the lock probably has to shrink to re-reading the order and marking it, with printing moved outside. That part needs a look in the service code. I keep BEGIN IMMEDIATE rather than falling back to a plain BEGIN. A plain BEGIN takes the lock only at the first write, so a terminal could change the order between the re-read and the marking. The comment has to state that reason instead of the printing one.

To pin this down, I add measurement (d) to the rush bench. A terminal connection with a 10000 ms busy time-out updates `POSGeneralSettings` every 20 ms throughout the rush, and the bench reports its longest wait and how many writes failed. To make a printer's time visible if it leaks into that wait, the fake ESC/POS printer gains a bytes-per-second limit and a one-off mid-ticket stall. It also gets a small socket receive buffer, so the sender's data queues on the line the way it does with a real slow head. The target is that the longest wait never reaches a printer's time and no writes fail.